When I start a firmware update and the printer link can't send the frame (for example, because the printer has dropped), nothing happens: the update dialog stays stuck and I'm not told anything. I want to see an error saying the update file could not be sent and to check the printer connection. The update button should become usable again so I can retry.

Right now the main window connects the dialog's sigUpdateHardWare straight to ComManager::sendOriginalMsg, so the result of the send is thrown away. If the link is down, the frame is never written. The dialog then waits for an update status that cannot arrive, and the btn_update control presumably stays disabled. I'll swap that direct connection for a lambda that calls comManager->sendMsg(frame) and checks its return value. I'm assuming sendMsg reports whether the write succeeded, and that needs a look. On failure it calls a new AppUpdate::updateNotSent. That handler logs a warning, shows the send-failed message through TextUtil::showError, and puts the dialog back in State::Ready, just as updateAnswered does. The dialog keeps no knowledge of the link.

The test opens the update dialog and gives it a 3000-byte image. It then resets the fake printer and waits until the title status tooltip asks the user to reconnect. After that it clicks btn_update. It checks that exactly one toast carries the send-failed text and that btn_update is enabled again.